Balloon text on Linux is measured and drawn as whole strings through Pango. Shaping can bring in kerning between characters, so the width the core sums for its placement of characters and links can differ from what actually appears on screen. On top of that, every typing step lays out and redraws a whole run even when the only change is one character added at the end. Text should be measured and drawn the way the system draws a line on Windows, with each character placed after the widths of the ones before it. A step that adds one character should reshape and repaint only that character.

Right now PangoText builds one layout for each whole string. It keeps up to kKeptLayouts of them in a small LRU list, reusing the oldest when a new text comes in and the list is full. Widths go into a per-font map keyed by the full string, and that map is cleared once kMaxKeptWidths entries build up. TextWidth, Draw and Extent all run on the whole-string layout. Pango shapes the string as a unit, so the width of "AB" need not equal the width of "A" plus the width of "B". The core places characters and links one at a time by asking for widths, so its idea of where things sit can drift from the pixels. Caching by whole string also helps little while typing: every step is a new string, so it gets laid out again, gets a new width entry, and its full extent is damaged.

I'll change the unit to a single character in a single font. Each code page 949 character is one or two bytes, and cp949::CharLength tells me which. The bytes fit in a uint16_t, so the key is the FontKey plus that code. GlyphAt finds the entry or makes it: a fresh layout with the font description, the UTF-8 text, and an underline attribute when needed. It records the logical width and an extent relative to the glyph's top-left corner. That extent keeps the existing one-pixel margin around ink and logical rectangles together, since hinting and the underline can reach past them. TextWidth then becomes a sum of glyph widths. Draw moves x by each width and shows each glyph's layout. Extent takes the Bounds of each glyph's extent moved to where it lands. So width, placement and drawn pixels all agree by construction, which matches how the system draws a line without kerning. I give up ligatures and kerning. For Hangul balloon text that seems fine, and it copies the Windows behaviour.

I considered keeping whole-string layouts and fixing only the widths. That would leave drawing and measurement out of step, so I'm not doing it. The glyph cache is bounded by kMaxKeptGlyphs and is simply dropped once it fills, through ReleaseGlyphs, which the destructor also calls. A plain clear is simpler than LRU bookkeeping. One catch: GlyphAt hands back a reference into the map, and a release can only happen inside the next GlyphAt call. Callers have to use the glyph, its width and layout, before asking for the next one, and the loops do exactly that. Empty text now gives width 0, draws nothing, and yields an empty Rect from Bounds, which fits the old early returns.

Draw gets an optional `within` rectangle. When it is set, only glyphs whose moved extent Overlaps it are shown, so a repaint limited to a damaged area skips characters outside it. That requires Rect::Overlaps, Rect::Moved and a shared Bounds helper. GtkBalloonWindow currently has private Union and Overlap functions that should give way to these.

On the balloon side, a run whose position, font and colour stay the same while its text grows only needs damage from the first differing character onward. Its x comes from TextWidth of the common prefix, and that is valid only because widths are now additive. Runs that disappeared past the new count still damage their old extents. The paint path probably needs to pass the damage rectangle as `within`, which I still have to check.

Tests should pin these points: the width of a string equals the sum of its characters' widths for mixed one- and two-byte text; Extent of a concatenation equals the Bounds of the two parts placed side by side; underline widens the extent; and a run that grows by one character produces damage starting at the prefix width rather than at the run's origin.